After reading a file, a scene model can still hold vertices that no polygon corner uses, and polygons that name one vertex at two corners. The importer wants these gone so the geometry it gets is clean, with corner references kept valid.

SceneModel today has CleanUpAfterRead, which the reader runs after every successful parse to put a model into the form the importer expects. Nothing in this interface drops scene vertices that no mesh polygon's corners reference, and nothing drops polygons that repeat a vertex index across corners. I am adding an entry point, RemoveOrphanGeometry, that runs both removals and returns 1. It is separate from CleanUpAfterRead, probably so callers can choose when to run it. Where and whether it gets called still needs a look. When either removal changes something, it frees the scene edges and the UV edges of every scene UV set, because those are built on the old vertex and polygon lists.

Orphan vertex removal keeps the survivors in order with their weights and flags, then remaps corner indices. Corner indices that point outside the old list stay as they are. When nothing is removed, the only change is vertex flag 4. It needs meshes to exist. Degenerate polygon removal only applies to a model with exactly one mesh. It first marks the offending polygons with polygon flag 1, then removes them, and if every polygon goes, no mesh is left. Tests should check the remapping, the out-of-range indices, the zero-removal case, the case of more than one mesh, and the case where every polygon is removed.